The landscape object reader handles non-finite numbers inconsistently. A field that overflows, such as 1e999, makes the file refused as malformed. A field spelled as a word, such as "inf" or "nan", is quietly read as 0. A corrupt or hostile file can therefore put a part at the origin without any complaint. Any spelling of infinity or NaN, in any case and with a sign, should make the file refused, whether it appears in a position, a matrix entry, the origin, a keep probability or an object probability. Other text that does not parse should still read as 0.

Today the section-and-field test pins "inf" and "nan" in a substitution line as numbers that do not parse and so read as 0. The malformed-file test already refuses 1e999, -1e400 and 1e309 in positions, matrix entries and the origin, and refuses a position that overflows relative to the origin. So the reader already rejects values that come out infinite after parsing. The word forms probably never reach that finiteness check because the token reader rejects them first and falls back to 0. Keeping that fallback would leave two ways of writing the same bad value that behave differently. Refusing is better than zeroing, because a file that names a non-finite coordinate or probability is broken, not merely sloppy.

The fallback to 0 still has to cover truly unparseable text. In the substitution case I'll put "0x1p3" and "1e" where "inf nan" sat, so hex floats and a bare exponent stay pinned as 0 while 1e2 still reads as 100. On the refusal side I want to cover the spellings and the places: lowercase "nan" in a matrix entry, "-Infinity" with its sign in a position, "inf" in the origin, uppercase "NAN" as a keep probability, and 1e999 as an object probability. The probability cases need a look to confirm those fields share the same finiteness rule as the coordinates.